Running SQL that holds more than one statement, such as "DELETE FROM VOK; DROP TABLE U", should fail with error 3142, "Characters found after end of SQL statement." Nothing may change when it fails. Today the text after the first statement is ignored without any error. A single trailing semicolon should still work, and an empty string should still report 3129.

Core::statement prepares the SQL with sqlite3_prepare16_v3 and passes nullptr for the tail pointer. SQLite compiles only the first statement and never tells us anything was left over. So "DELETE FROM VOK; DROP TABLE U" runs the delete, the drop is dropped without notice, and the caller gets no error. A blank or comment-only string also yields a null statement, which then gets cached as if it were valid. I will pass a tail pointer and convert it into a QChar offset into sql.utf16(). If the remaining text after trimmed() is not empty, or if no statement was produced, I finalize, raise 3142, and do not cache the statement.

The trimmed-remainder check lets "UPDATE VOK SET RA1 = 2;" through. ErrorDescription needs a 3142 entry. The empty string probably gets its 3129 check earlier, so that still needs a look. Tests should cover four things: the multi-statement execute gives 3142 and RecordCount stays 2, "" still gives 3129, and the trailing-semicolon update reports RecordsAffected of 2.